Choosing a goods group from the groups catalog is written out twice, once in the insert-goods form and once in the goods catalog form, and the two copies are identical. Any fix or change to group picking has to be made in both places. I want a single shared implementation so the two forms cannot drift apart.

Today TfrmVocsInsertTvr::PickGroup and TfrmVocsTvr::PickGroup each carry the same body. Each returns early when m_pickingGroup is set or the query is not editing. Otherwise it raises the flag, opens a TfrmVocsGroups picker and calls PickRecord, then deletes the picker. If a key came back and the query is still editing, it writes the key into LGROUP and puts the name, read with ReadFieldText from GROUPS.LNAM, into edtGroup. Then it clears the flag. The only differences are the query (qryRecord or qrySelect) and the owning form.

I'll put this in a free function next to TfrmVocsGroups and declare it in that header. It takes the data module, the owner, the query row, the line edit, and the caller's picking flag by reference, and both PickGroup methods forward to it. A free function fits better than a base-class method because the two forms keep their query under different names. The Field header is needed for setValue.

Two checks must keep working: the reentrancy guard, and the second isEditing test after the modal picker closes. A test should confirm that a pick while not editing, or while a pick is already open, does nothing. It should also confirm that a successful pick sets both LGROUP and the edit text.